Exporting the context bundle has two faults. First, when the export replaces an existing file, the new file takes its permissions from the umask and not from the file it replaces, so a private 0600 export can become world-readable and a shared one can lose group write. Second, the checks on the target (refusing links, folders, FIFOs, sockets and devices) look the path up separately from the write. If the containing folder is moved and replaced by a link in between, the bundle can land somewhere else. The export should keep the replaced file's mode and land in the folder that was checked.

Today export_context_bundle calls fs::symlink_status on the full target path. It rejects a symlink, a directory, or anything that exists and is not a regular file, and only then calls settings::atomic_write_text with the path. These are two separate path resolutions. The write creates a temporary and renames it over the target, so the new file gets the default mode under the umask and the old file's mode is lost. Also, nothing ties the folder that was checked to the folder the rename works in.

The fix belongs inside the write. I'm giving atomic_write_text an inspection callback that gets the descriptor of the folder it holds open and the final name. The callback uses fstatat with AT_SYMLINK_NOFOLLOW on that descriptor, so the check and the rename meet the same folder even if the folder's path is swapped out. If fstatat fails, the callback returns nullopt, meaning there is no existing file and normal creation applies. Otherwise it rejects S_ISLNK, S_ISDIR and anything not S_ISREG with the same error codes and messages as before, and returns st_mode & 0777 so the writer can apply it to the temporary. The atomic_write_text side needs to accept this callback and use the returned mode; I still need to confirm how it applies the mode when it lands.

One thing is subtle. Errors coming back from the writer are normally recast as exportPermissionDenied or exportWriteFailed. My refusal errors have to pass through unchanged. So I set a refused flag before the checks, clear it only on the success path, and return written.error() as-is when it is set. Tests should check the mode kept across 0600, 0640, 0664 and 0700 under umask 022, and that a new file gets 0644. They should also use the testing write hook to swap the folder for a link mid-write. The export must land in the moved folder and leave the link's target empty, and a failed rename must clean up its temporary in the original folder.